The SoundHeader struct is defined twice, once in the plug-in contract header and once in the public library header, behind a shared include guard. The format tag values live only in the plug-in contract, so the block encoder repeats them as bare numbers. Give both structures a single definition and let every user spell the tags by name.

Right now SoundHeader is written out in full in two headers, the plug-in contract and the public library header. Each copy is wrapped in QUIESC_SOUND_HEADER_DEFINED so that whichever is included first wins, and the two copies can drift apart without any warning. The FORMAT_TAG_* enum exists only in the plug-in contract. That is probably why the block encoder's blockEncodings table writes 1, 6, 7 and 23 as literals, with a comment explaining that they are WAVE tags. I will move the struct and the tag enum into one small shared header, abi/sound_header.h. Both public headers include it and drop their local definitions and the guard trick.

The block encoder includes that header and uses FORMAT_TAG_PCM, FORMAT_TAG_ALAW, FORMAT_TAG_MULAW and FORMAT_TAG_DIALOGIC_ADPCM. The named constants make the comment redundant, so it goes. The values themselves stay the same. The new header has to keep its own extern "C" guard and pull in stdint.h so it also works from C. I still need to check for any other code that relies on QUIESC_SOUND_HEADER_DEFINED. A test should check that each tag maps to the same encoder as before, and that the new header compiles on its own as C.